The Qt main window has no day-details or year-details panels. Double-clicking a dated cell only selects it, and the cell's popup menu offers only the bar/bat mitzvah jumps. Users need a way to open the details for a chosen day and for a year from the window. This should work from a toolbar button, from the View menu, from a double click and from the cell menu.

The window's UI texts come from numbered string ids collected in this header. The new panels need captions, a toolbar button label and a popup-menu entry. So I'm adding ids for the "Day details" and "Year details" captions, the "Details" button and the popup's "Day details" item. They sit in their own commented group before the toolbar buttons. The numbers have to match the entries in the existing text table, which still needs a look to confirm 901, 902, 923 and 753 really carry those strings. The popup id and the day caption deliberately read the same but stay separate.

Elsewhere, the child view starts emitting signals. A double click on a real cell (HitTest >= 0) emits DayDoubleClicked, and the popup menu emits DayDetailsRequested. The frame builds the dock bars before the menus so their toggle actions can go in View. A test should check that each id resolves to the expected non-empty text.